The Model class declares its whole life cycle in one header, but its start-up and shut-down code is hard to find in one large implementation file. Shut-down should live in its own source file, and the header should tell readers where each phase is implemented.

Today the header groups the life-cycle members under a single "Start-up" comment: isStarted, waitForWorkerConnection and start, followed straight away by shutdown and the termination-request handler, with nothing marking where start-up ends. The implementations probably all sit in model.cpp, which makes that file long. I plan to move the shut-down logic into its own model_shutdown.cpp. Only the comments in the header change: the start-up group names model.cpp, and a new "Shut-down" heading before shutdown names model_shutdown.cpp. I keep the member order and signatures as they are, so callers and the ABI are unaffected.

I still need to move the function bodies, add the new file to the build, and check that any static helpers both files use are shared or duplicated correctly. A test should confirm that the program still builds and that exiting from the tray and ending on a signal both still run shutdown as before.